The module that walks a boot image container and reports its sections is called "inspect", with matching header and function names. The wanted outcome is to name it "examine" everywhere. This file's verify and extract commands, and the list command elsewhere, should use the new name.

Today the verify and extract commands include inspect.hpp and call inspect(file) to get a ContainerReport. They then read r.problems, r.sections and each section's notes. The declaration moves to examine.hpp as examine, and the implementation's helper becomes examine_section. So this file must switch its include and both call sites, or it stops compiling. The behaviour of the walk is unchanged. It still stops at a section whose end cannot be trusted and never reads outside file. This is purely a rename. I am not keeping a forwarding inspect alias, because a second name for the same thing would just linger. The list command needs the same edit. I also keep the includes in alphabetical order, which puts examine.hpp before files.hpp.

There is no new edge case here. The check that rejects an out-of-range extract index against r.sections.size(), and its message, are unchanged. I should still search the project for other users of inspect, inspect.hpp or inspect_section, such as tests or build lists naming the source file. Existing tests of verify, extract and list should pass unchanged. Any test that calls the function directly needs its call and include renamed, and should still get the same reports.